Two-place money rounding gets negative amounts wrong. It adds half a cent and then cuts toward zero, so -1 comes out as -0.99, -14 as -13.99 and -2.675 as -2.67. Positive and negative values should round the same way: round the magnitude half up and keep the sign. A zero result should show no minus sign. Rounding of decimal text is also done separately in money formatting and in report expressions. It should follow one rule everywhere, and text that is not a number should come back unchanged, so that amounts and printed reports agree.

Right now `RoundHalfUp2` computes `(raw + 50) / 100` in units of 0.0001. For positive values that is half up. For negative values the integer division cuts toward zero after the bias has already pushed the value up, so whole-cent negatives lose a cent: -1 becomes -0.99 and -2.68 becomes -2.67. The existing test, `RoundHalfUp2FollowsTheRuleLiterally`, pins that literal reading, including `{"-1", "-0.99"}`. I want `divideHalfAway(value.raw(), 100)` instead: whole cents of the magnitude, half rounding away from zero, then the sign back. The test gets renamed and its negative cases rewritten. -2.675 should give -2.68, -2.674 should give -2.67, -1 stays -1, -14 and -14.0049 give -14, -99.995 gives -100, and -0.005 gives -0.01. Both -0.004 and -0.0001 should give 0.

The second problem is that half-away rounding is written in two places. `Decimal::toString` does its own i128 division. The report expression code has a private `roundDecimalText`, which also builds its own shortest text with `QLocale` and has to fix up "-0" by hand. I could keep both and just fix the sign handling, but they would drift again. Instead I'm moving one text-based rounding into the money code and having `toString` build the exact four-place text and hand it over with `decimals` clamped to `0..Places`. Text rounding suits the report side, which starts from double text anyway, so one routine covers both callers. The report file then calls the shared shortest-text helper rather than its own.

The shared rounding has to be stricter than the report version, which never checked that its parts were digits. It should trim the input and accept a leading sign. Malformed input such as "abc", "1.2.3" or an empty string comes back as given. It should pad short fractions ("7" at 2 places gives "7.00") and strip leading zeros ("0012.30" at 1 place gives "12.3"). It has to accept ".5" (0 places gives "1") and carry through nines ("9.995" gives "10.00"). It must drop the sign on a zero result ("-0.004" gives "0.00"). The shortest double text should come from `std::to_chars` in fixed form, so there is never an exponent: 1e20 prints as twenty-one digits, -0.0 prints as "0", 0.1+0.2 keeps all its digits, and 2.675 prints as "2.675".

Elsewhere, `FormatAmount` tests move to `Decimal` inputs, with a check that a stored double like 0.1+0.2 formats as 0.30 and that -14 keeps its full cents. The report arithmetic also drops its own units conversion. I'll add a text-rounding test over those cases plus the shortest-text examples, so both helpers are pinned directly and not only through formatting.